The memory benchmark can only be run whole. Every run does bump allocation, nodes, growth and live sets before it reaches the node-frame evacuation comparison. When I profile the evacuation path, that means sitting through and sampling unrelated work, and the live-set sizes are fixed. I want to run the benchmark program with one or more live-set sizes in megabytes and have it do only the evacuation comparison at those sizes. Run with no arguments, it should behave exactly as it does today.

Right now `bench_evacuation` takes no parameters and loops over a fixed list of live-set sizes: 10, 50, 100 and 200 MB. For each size it runs `evacuation_run` off and on and also takes the Python full-collect figure. `main` takes no arguments. It initialises memory, the registry and the value stack, enables the collector, and then calls every bench in turn, with the evacuation bench near the end. A profiler attached to this process therefore sees the earlier benches mixed into the samples. I probably want a clean profile of the collector's marking and evacuation at a large live set, since the marking path is being reworked elsewhere.

The simplest route is to let `bench_evacuation` take a vector of sizes, and have `main(argc, argv)` branch. With arguments, it parses each one with `strtoul` into a `uint32_t`, runs only the evacuation bench, and returns 0. Without arguments, it calls the usual sequence and passes the same four sizes as before, so the default output stays the same. Initialisation has to happen before the branch, because evacuation runs need the collector enabled. The argument path also skips the final stats line, which is fine for profiling. I'm choosing plain positional numbers over a flag parser, because this is a developer tool and the extra parsing isn't worth it. It needs `<cstdlib>` and `<vector>` included.

On edge cases: a non-numeric argument parses as 0 and yields a zero-size run, which I'll accept rather than validate. A quick check should confirm two things. First, `memory_bench 100` prints only the evacuation header and a single row. Second, a bare run still prints all sections, with the four evacuation rows unchanged.